The card-archive writer loses data and goes back on itself across reconnects. It drops the very first byte after the program starts. A file that cannot be created or written, because the folder is missing or the card is full or removed, loses its bytes, and the file number advances anyway. Every start of monitoring rereads STARTDEVICE and STARTMODE, so a reconnect can go back to a card already used. Bytes that arrive while no device is current vanish without notice. The archive should keep every byte it can, continue on the same card with the same numbers after a reconnect, and show its state.

Today the archive writer has a skip_ count of 1 that throws away the first byte offered after the program starts. That habit came from the recorder family's monitor, and it means the files never hold the whole first connection. startArchive reads the settings on every start of monitoring, so STARTDEVICE and STARTMODE apply again after every reconnect or after leaving the parameter screen. The current device and numbering can then jump back. openNextFile advances the number even when the file cannot be created. Write failures are only logged once per outage, together with the bytes lost. needFile_ marks that no device was current at the last file change, but the bytes offered meanwhile are simply not kept, and nothing reports them.

I drop skip_ so every byte of each connection is written. I add started_: the first startArchive with a given settings file applies STARTDEVICE and STARTMODE. Later starts keep the current device, its file number and the device states, and only begin a new file. If no device is current, the next poll makes a ticked, ready device current. That covers the integration test, which now drops STARTDEVICE from arch.ini and expects the archive to continue after every reconnect with the STARTMODE device ticked. Bytes arriving with no current device are counted in notArchived_, which is exposed for display. Each such spell is logged once, using withoutDevice_ and spellStart_, so the log states how many bytes that spell cost.

For failures I keep the bytes in the WriteBuffer instead of discarding them. It holds at most WriteBuffer::kMaxBytes; anything older beyond that is dropped, counted and logged. openNextFile becomes openFile, which returns bool, and the file number is used only once the file exists. tick() retries once a second, and drain() writes whatever is waiting when it can. I considered retrying on every addByte, but once a second keeps a dead card from being hammered and fits the existing tick cadence. The rule that a name which already exists is never overwritten stays, and the writer still takes the next free number. showState() shows "writing", "waiting for folder ..." or "N bytes lost" in the Archive group, and state_ holds the last text shown so the window is updated only when the state changes.

The edge cases are these. A card can be removed mid-file: the bytes already in the file stay, and the rest waits. A reconnect can happen while bytes are still waiting; they should go into the new file. A very long outage overflows the buffer. Starting a new file on each start must not reuse a number. The real-time writer gets the parallel treatment: the next free number after a taken one, bounded by kMaxFreeNumberTries, and bytes kept when its folder is gone.

Tests should pin down several things. The first byte is written. A reconnect continues on the same device with the next number and does not reapply STARTDEVICE. A missing directory keeps the bytes and writes them once it appears, without using up a number. Overflow beyond kMaxBytes is counted. notArchived() counts the bytes offered without a current device, and the log has one line per such spell.